The staff list report sets its company header variables (name, phone, contact, note, address) by hand, one call per variable. This likely duplicates other reports, so the set of company fields can drift between them. Every report should fill the company header the same way, from one shared place.

Right now printStaffList loads user.fr3, binds the filtered dataset to frxDBDataset1, and then calls rep.setVariable five times for comName, comTele, comLxr, comNote and comAddress, using the companyName, companyTele, companyLxr, companyNote and companyAddress globals. Other report functions probably repeat the same block. Adding a company field or renaming a variable would then mean editing every copy, and one missed copy leaves that report's template with a blank header.

I'll replace the five calls with one shared helper in the posting print-variables module, setCompanyVars(rep), and include posting/printVars.h here. I still need to confirm that the helper sets exactly those five names from the same globals, so user.fr3 sees no difference. The other report functions should probably move to the helper as well. A check should preview the staff list and confirm the company header still shows all five values.